The plot and frame commands always write the bitmap at its native size, which is small on a modern screen, and enlarging it afterwards in an image viewer tends to blur or smear the pixels. Users want a `--scale K` option on both commands that enlarges the output by a whole-number factor, with every plot pixel becoming a crisp K×K block in both BMP and PNG output. `--scale 1` must give exactly the same file as leaving the option out. Out-of-range values such as 0, 9 or negative numbers should be refused as usage errors.

Today the plot and frame commands render the track into a fixed-size bitmap and write it out as BMP or PNG depending on the output name. The existing tests check the PNG pixels against the BMP and check the usage errors for option combinations like `--colors` and `--every`. There is no way to get a larger image. Any enlargement has to happen outside the tool, where resampling usually softens the hard-edged plot.

I want pure nearest-neighbour replication: each source pixel becomes a K×K square of the same colour. Rendering the plot at a larger size is something the drawing code might allow, but it would change line widths and text placement and could differ from the reference picture in subtle ways. Magnifying the finished RGB image keeps the plot exactly as it is now and only multiplies it. The helpers going in next to the raster code fit that approach. One builds a magnified raster by filling one rectangle per source pixel, and the other captures a plain RGB image view into a captured bitmap. The command code then probably magnifies the rendered image before handing it to the existing BMP and PNG writers. I still need to check how each command hands its pixels to the writers.

Edge cases matter. A scale of 1 has to take a path that produces byte-identical output, so I compare whole files rather than decoded pixels for that case. BMP rows are stored bottom-up with 4-byte row padding, so a scaled width can change the padding. For scale 3 the stride comes to 5760 bytes, which needs no padding, so the test can index rows directly, but the writer itself must still handle padding in general. The header width and height at offsets 18 and 22 must report the scaled size. The valid range needs an upper bound to keep files from exploding. I'll reject 0 and 9 and negative values with exit code 2, which probably means accepting 1 through 8.

Beyond the option parsing for both commands, the usage text should mention the new option. Both output formats have to go through the magnified image, not only one of them.

The test renders a reference BMP with a fixed `--every` and `--region` and confirms it is a plot bitmap. It then checks that `--scale 1` reproduces it byte for byte. At scale 2 it decodes a PNG, checks the doubled dimensions and checks that every pixel equals the reference pixel at (x/2, y/2). At scale 3 it parses the BMP by hand, checking the file size, the header dimensions and each pixel with its BGR order and bottom-up row order, against the reference at (x/3, y/3). The usage-error table gains the cases 0 and 9 for plot and -1 for frame.